When the file list has nothing selected, the thumbnail panel is just blank. That happens at startup and whenever the selection is cleared. A new user cannot tell that the empty box is meant to show a picture of the chosen file. Until a file is picked, the panel should show a short hint: "Select a file to see its picture here." The hint should be there from the moment the window opens and should come back whenever the file is deselected. This makes the preview easy to find.

Right now TFileThumbnail's constructor sets up lblThumbnail and sizes the widget, but it never puts anything in imgThumbnail. The panel therefore starts empty. ShowFile with an empty name calls imgThumbnail->Clear() with no argument and clears the caption label, so deselecting also leaves a bare box. Nothing in the panel explains what the box is for. The image control's Clear already seems to take an optional message, since I mean to pass one. I should still check what its default does and how it draws text, so the hint is centred and wraps inside ThumbnailBox.

I want the message on the image control itself, not in lblThumbnail. The label carries the caption built by PreviewCaption, and ShowFile clears it for an empty name. Putting the hint in the image area keeps the caption's meaning clean. The same string is needed in two places: once in the constructor, so the hint shows before any ShowFile call, and once in the empty-name branch of ShowFile. The constructor call has to come before the loader is wired up. Otherwise it would briefly race with a Ready result. The empty-name branch still sends an empty TPreviewOutcome request, so late work from an earlier file lands in the empty view. I need to make sure Shown with an empty outcome does not wipe the hint. That still needs a look. While I'm in this file, I'll also rewrap two long expressions to the line limit.

A test should check three things. A freshly built thumbnail shows the hint. After a real file has been shown, ShowFile("") brings the hint back and empties the caption. A stale load finishing after deselection leaves the hint in place.